The catch-all "app/" header directory mixes unrelated pieces. Preferences belong with settings, and menu, methods, prompter and resources belong with UI support. Includes should point at the reorganised locations. Each implementation file's own header should lead its include block so missing dependencies in that header show up at compile time.

This file handles channel events: messages, joins, parts, kicks, quits, names, topics, modes and nick changes. Today it pulls in "app/methods.h", "app/preferences.h" and "app/resources.h". It also includes "connection_window/view/ircwindow.h" alphabetically in the middle of the block. The app headers are being regrouped, with preferences under "settings/" and methods and resources under "uisupport/". These includes have to follow them. I keep the same three headers and change only their paths, so nothing here should behave differently. The file appears to be part of the ircwindow implementation, so I put "connection_window/view/ircwindow.h" first, alone, with a blank line after it. That way ircwindow.h must compile on its own.

Other files switch the same way. The private message, user info and other window sources also get their own header first. I drop ircwindow.h where it is probably no longer needed. Anything else still including "app/…" needs a look. A clean full build is the real test. The ircwindow.h-first ordering should catch ircwindow.h silently relying on earlier includes.